When the drawing scene is shut down while a stroke is still in progress, the touch panel is left in drawing mode. The next scene then gets the wrong touch behaviour. Shutting down the scene should always put the panel back into its normal touch mode, even mid-stroke.

The scene switches the panel to Tovarin::Kessa::kTouchModeDrawing once a touch starts a stroke. CButtonHox::GetLastTouchMode reports whatever mode was last requested. The existing test already runs a drag, a resting touch and the eraser. What it does not cover is tearing the scene down while a finger is still down. My guess is that the mode only goes back to normal when the stroke ends, so a Shutdown during a stroke skips that step and leaves the panel in drawing mode. I will confirm this in the scene's shutdown path. The fix is to make shutdown restore kTouchModeNormal no matter what state the stroke is in, not to rely on a touch-up arriving first.

For the test, I extend the existing case instead of writing a new fixture. It does TouchDown at a spot away from the earlier strokes, then one Step. It asserts that the mode is drawing, so we know the precondition holds. Then it calls Shutdown and expects normal mode. I use ASSERT first so that a failure to enter drawing mode is not mistaken for a failure to restore normal mode.